Several file-operation edge tests each build the same song outside the library by hand. They make a folder named Elsewhere beside Documents in the test home and write x.mp3 into it. The copies have already drifted: one test leaves the song empty while the others give it contents. The same kind of copy-and-paste sits in other test files, which each carry their own low-level raw file read, write and exists code. I want that setup in one place so every test builds the same outside song, and a future fix only needs to be made once.

Today three tests in the FileOperationEdges fixture repeat the same five or six lines. DeletingALinkRemovesTheLinkNeverItsTarget, LinkedFoldersWorkInsideTheLibraryAndSayWhyNotOutsideIt and MovingALinkMovesTheLinkItself each build home.path() + "/Elsewhere", call mkpath, open x.mp3 for writing under ASSERT_TRUE, and close it. The linked-folders test skips the write, so its x.mp3 is empty, while the other two write "outside". Each test then uses the folder path, or the song inside it, as a symlink target through the fixture's link helper.

The fixture already keeps small helpers such as doc() and link(), so the natural home is another const member function, songOutsideTheLibrary, that makes the folder and the song and returns the folder path. Every test then starts from one line. It has to return a QString, and gtest's ASSERT macros only work in functions that return void, so it cannot keep the ASSERT_TRUE on open. I guard the write with an if on open instead. A failed open then makes no song rather than stopping the test, but every later assertion about x.mp3 or its links would still fail loudly. I could return void and take an out-parameter to keep the assert, but that reads worse at every call site for a failure that should never happen in a fresh temporary home. QFile closes itself when it goes out of scope, so the explicit close can go.

One real difference comes with this. The linked-folders test now gets a song containing "outside" instead of an empty one. As far as I can tell it only cares that a song exists behind the linked folder, not what it holds, but I still need to check its assertions, especially any size or byte-count checks, before I trust that.

The other test files have the same kind of duplication. Their own open/write/close and lstat wrappers (writeRaw, readRaw, existsRaw) move into one shared support header under a RawFiles name. The callers switch over, and the fcntl and unistd includes they no longer need come out. The tests should then behave exactly as before. A passing run of all three fixture tests, plus the foreign-name tests that now use the shared raw helpers, is the check I want.